A stage entered from the world map keeps carriage returns in its texts, unlike the rest of the game's database, so its messages and names read differently from what the game shows. Stage texts loaded this way should come without carriage returns.

Today LoadStageOfPage returns false when the page names no stage file. Otherwise it calls LoadNumberedCopy into the global Stage with the file's path, the local kStageExtension ("stg") and a last argument of 0, and succeeds only when that call returns 1. That last argument probably decides whether carriage returns are stripped from the texts, and 0 keeps them. Passing 1 should read the stage the way the database is read. While I am at it, I want to drop kStageExtension and take the extension from the shared FileExtensions[kExtStage] table in DataFilePaths.h, so there are not two definitions. I still need to confirm that entry has the same form as "stg" (no leading dot) and that nothing else uses kStageExtension.

The empty-name check and the "== 1" success test stay as they are. The header comment should say the texts come without carriage returns. A test should load a stage whose texts contain CRLF and check that no '\r' remains. It should also check that the newest numbered copy is still the one picked.